When a stored window layout is restored before the window manager has framed the main window, as happens at startup, the menu bar is measured without the title bar. Once the frame arrives, the menu bar moves down and the other windows can end up over it. Restored windows should stay off the menu bar after framing as well.

Separately, when a layout comparison in the tests fails, the output is hard to read. A failure should show the whole layout in readable form so the difference is easy to find.

The layout code measures MenuBottom from the menu bar's global position. It keeps windows off the menu bar only once, inside applyStored. On a main window that is not yet framed, the title bar height is zero, so the band is computed too high. I am reworking that code: measure from the frame top as title height plus the menu's offset within the main window, and run the keep-off step again after the first move or resize that shows a title bar. The tests in this file will then compare TStoredLayout values before and after framing. When such a comparison fails, gtest has no printer for the struct and probably falls back to a raw byte dump, which is useless for a record this size.

I am adding a PrintTo overload for TStoredLayout in namespace mainwin, next to the type, so gtest finds it by argument-dependent lookup. It cannot go in the file's anonymous namespace, because ADL would not see it there. It prints every field compactly: the main window's position and width; the marker list, title editor and cutter rectangles; the controller and arranger geometry, with the arranger's lane count; the tray, light table and virtual screen positions; the visible flags as +/-; and "(none)" for an invalid controller. A small lambda formats each TRect. The tests should pin down that a layout applied while unframed ends up off the menu bar once framing happens.